The fuzz seed corpus for the archive reader and the archive operation sequences only holds small archives, whose allocation and extent trees never grow past their roots. Fuzzers that start from these seeds rarely reach the code that splits, walks or reads interior tree nodes. That code handles the most complex on-disk structure, so it is where bugs are most likely. I want seeds for both targets that produce many extents that do not merge, so the trees grow below their roots. The existing seeds and their names must stay as they are.

SaveArchive builds an archive in a MemoryDir. It writes, punches one block with kControlDeallocate, flushes and resets the archive. It then joins the volumes into one input and saves it under a name built from the block size, the split flag and the extra_flags bits. Every archive it makes has only a handful of extents, so the read seeds never hold a multi-level tree. The archive_ops seeds are short hand-written byte strings, such as write_flush_reopen, and they also stay tiny.

For the read target I add a trailing fragmented parameter that defaults to false. Every current call then produces the same bytes under the same name, and only a new call opts in. When the parameter is set, after the existing flush, I write 9 bytes of 'f' at block offsets 8 + 2*i + pass for i below 50, in two passes with a flush after each. The first pass leaves gaps and the second fills them in a later commit, so neighbouring extents probably come from different commits and stay separate. That yields on the order of a hundred extents, which should be enough to push a root split. Starting at block 8 keeps this clear of the hole and the punched block written earlier. The name gains a "_fragmented" suffix. I use it once, with block size 512, no splitting and flag 16.

For the ops target I build the sequence in a loop instead of writing a literal. It starts with a zero geometry byte, then 50 operations at offset 1024*i. The offset is encoded in two bytes, which is enough because 1024*49 still fits in 16 bits. Each operation carries i as its payload byte, and a '\4' follows every tenth. Going by the existing seed, '\4' is probably flush and '\5' probably reopen, so the sequence ends with '\5' and '\0'. I still need to check these opcode meanings against the harness decoder.

The property worth checking is that both new seeds really produce a tree deeper than its root. Once they exist, the reader should open them, and replaying the ops seed should finish without errors.